At start-up, the hand cursor file (HAND-M.CUR in the application folder) is read and decoded on the main thread, right in the sequence of start-up steps. Decoding it needs an image-format plugin, and loading that plugin delays the window's first paint. I'd like the file to be read and decoded in the background while the rest of start-up goes ahead, as the first preview already is, so the window appears sooner. The visible behaviour must stay the same: same cursor, same steps, and failures reported the same way.

Right now loadHandCursor builds the path to HAND-M.CUR. It checks the file with optionalFilePresent in step 106, then calls loadCursorFile in step 108, which reads the bytes, decodes the image through an image reader, and builds a QCursor. All of that happens on the GUI thread between applying the skin and opening the home page. The costly part is probably the image plugin load inside the reader. runStartUp already starts a BackgroundTask for the first preview, so the pattern is there to copy.

Building a QCursor (and the QPixmap behind it) has to happen on the GUI thread, so the cursor code needs splitting. The file reading and QImage decoding go into readCursorFile, which returns a plain CursorPicture holding the image, the hotspot and the scale. cursorFromPicture turns that picture into the QCursor, using the scale and hotspot correction that loadCursorFile does today. loadCursorFile stays as the two calls chained, so other callers don't change. In runStartUp I start a second BackgroundTask that reads the file with the window's devicePixelRatioF captured up front. It records an exception_ptr if the read fails, so the error is not lost on the worker thread.

loadHandCursor then takes a function that supplies the cursor, and the 106 test and 108 step stay where they are, in the same order. The supplier waits on the task and rethrows any stored failure inside step 108, so the step runner reports it just as it reports a failure from loadCursorFile. One awkward case: the background read may find no file, yet step 106's own check finds it a moment later. In that case I fall back to loadCursorFile on the GUI thread. If the file vanishes between the read and the test, step 106 returns early and the decoded picture is simply dropped. The task is joined in every path, either in the supplier or by its destruction on return, since its lambda captures locals by reference. The path moves into handCursorFile so both places use the same one.

Tests should check that a valid cursor file gives the same cursor and hotspot as before, scaled pictures included. A corrupt file should fail at step 108 with the same message. A missing file should skip the steps with no error. The case where the file appears late should still end with a cursor loaded.